An update package and its signature are written in two places: into the folder the user picks when "Scarica file (aggiornamento manuale)" is checked, and into the updates folder otherwise. Each place spells out the same pair of writes and the same ".sig" naming by hand. I want one shared definition of "write the package and its signature beside it", so the two paths cannot drift apart. The results reported to the caller must stay exactly as they are today.

Today `salva` and `colloca` each call `sostituisci` twice. The first call moves the package to its target path, and the second moves the signature to that path with ".sig" appended. If either call fails, the result is `Risultato::NonScritto`. Otherwise `salva` records the path in `scaricato` and returns `Scaricato`, and `colloca` returns `Collocato`. The rule that the signature lives at the package path plus ".sig" is spelled out twice. If someone changes the suffix or the order of writes in one place and forgets the other, the signature could end up somewhere other than where the package's checker probably expects it.

I'll add a small helper next to `sostituisci` that takes the package, the signature and the destination, and returns the `&&` of the two moves. That keeps short-circuiting: if the package write fails, the signature is not attempted, just as with the current `||` of negations. It also leaves one place for the pairing rule. I'm keeping the helper as a plain bool. Folding the `Risultato` choice into it would tie it to the two callers' different success values, and `salva` also has to set `scaricato` only on success. In `colloca` the branch collapses to a ternary.

One edge case stays unchanged: a package that was written while its signature failed is still left in place. A test should check both paths. It should confirm that the file and its ".sig" appear at the expected names, that a failed write gives `NonScritto`, and that `scaricato` is untouched on failure.